The game and its installer have no menu icons. When the launcher installs Morvante it should write a desktop entry that has an icon, in several sizes. The installer's own entry needs one as well. The asset generator should produce these icons from the existing artwork, both as PNG files and as a C++ source the launcher can embed.

This header already declares the image-writing helpers of the asset generator: WriteImageSource, which emits a source that includes "assets/assets.h", and the paletted PNG writer used for previews. Nothing here can encode a plain RGB picture as PNG bytes in memory, write raw bytes to a file, or emit a table of icons. The icons are square and built at several sizes, so I am declaring EncodeRgbPng, which takes a size and 3-byte pixels and fills a byte vector. Keeping the PNG bytes in memory lets the generator write them to disk with WriteBytes and also put them in the source without encoding twice.

WriteBytes should go through a temporary file and a rename, like the launcher's own writer, so an interrupted build never leaves half a PNG behind. IconDefinition points at the vector rather than copying it. WriteIconSource defines GameIcons and GameIconCount against "assets/icons.h". That header still needs to be written, or checked if it already exists. A test should check that a decoded PNG round-trips the pixels, and that the generated source lists the sizes in order.